Incremental syncs ask the server for changes since a mark taken from the answer's Date header, less one second. When the front server that dates the answer runs ahead of the server that stamps the rows, changes can be missed. The mark needs a wider margin, and the sandbox tests must expect it.

Today serverTimeAtSend takes the response Date, subtracts the round trip in whole seconds, and then subtracts one more second. That single second covers only rounding. It does not cover a front server whose clock runs ahead of the backend that stamps rows. If the front server is tens of seconds ahead, a row changed just before the call can carry a stamp earlier than the mark, and the next incremental sync never asks for it. I'm replacing the fixed second with a named margin, kServerClocksMargin, set to 60 seconds. Asking from a minute earlier only re-delivers rows, and those are stored by their key. I'm not trying to measure the skew, because only one of the two clocks is visible to the client.

The sandbox tests for notices, cost records and orders bound the stored mark. Their lower bound becomes -margin-2, the notice and cost-record tests' upper bound becomes -margin, and each test reads the constant so nothing is duplicated. This file needs the OVBaseRequest include for that. A dateAhead sandbox fault lets a test confirm that the Date header really arrives skewed.